When a backup into a folder that an earlier, interrupted backup left behind runs again, it deletes every file in that folder whose name looks like a passing file. The user's own files, such as a half-finished download named like ".notes.txt.part", get deleted too. The cleanup should remove only what the interrupted backup itself left.

Right now removeLeftovers drops the staged set when a journal exists. It then walks both the folder itself and its pic/ subfolder and removes every file for which IsLeftoverName is true. The pic/ part is fine, because that directory belongs to the set. The top-level folder is different: it is whatever the user chose as a backup target and may hold unrelated files. A name-pattern match there is too broad, and it can delete a user's ".notes.txt.part".

In the top level I will name exactly what a backup could have staged. That is the journal's staging path, StagingPath(SetJournal(folder)), plus StagingPath(folder + db.name) for each entry of SetDatabases(). QFile::remove on a file that isn't there simply fails, so no existence checks are needed. The pattern scan stays, but only for pic/. The test puts a stale ".db2.mdb.part", a "pic/.Y.jpg.part" and a user ".notes.txt.part" in the set. After the backup, the top-level listing must be exactly ".notes.txt.part", cuser.mdb and db2.mdb, and pic/ must hold only the real photos.